On Linux, a GTK message box that ends without the player pressing a button is reported to the caller as a real answer. Closing a Yes/No question with the window's close button or Escape returns No. A box whose owner window is destroyed, or one still open when the launcher quits, returns the close answer as well. Callers such as the launcher-update question and the interrupted-download question then act as if the player had declined. The fix should make a Yes/No question wait for Yes or No. A box taken away by the program should come back. An unanswered box should be distinguishable from any button, and the log should record how each box ended.

Today ShowOnMainThread builds a GtkMessageDialog, connects "response" and "destroy", and iterates the main context until the Pending struct is done or the loop has ended. At the end it returns pending.answer when that is positive. Otherwise it falls back to CloseAnswer(spec.buttons), which gives Cancel where a Cancel button exists, OK for OK alone, and IdNo for YesNo. Three different endings all fall into that fallback: a delete-event response, the dialog being destroyed with its parent, and the loop ending. If the loop has already ended, the function returns CloseAnswer immediately. As a result, the caller never learns whether the player actually chose. The update check logs "declined", and the download question can throw away a partial download.

I want the wait to report how it ended, not only a number. So I will track an ending kind with four values: a button, a close request, destruction, and the loop ending. Only the first two are the player's doing. On the shared enum I add IdNone = 0 for "never answered", which callers can test for. The update-check and interrupted-download callers will then handle IdNone separately. For the download, IdNone keeps the download for the next start.

For close requests, I follow Windows. A Yes/No box cannot be closed there, so CloseAnswer becomes optional and returns nothing for YesNo. In OnResponse, a positive response is a button. Anything else is GTK_RESPONSE_DELETE_EVENT, and it becomes Closed only when CloseAnswer has a value; otherwise I log and ignore it. There is a catch: GTK destroys a window whose delete-event nobody stops. So I also connect a delete-event handler that returns TRUE. GtkDialog's own handler has already emitted the response by then. I also make a Yes/No dialog non-deletable so the title bar offers no close button. All three handlers have to be disconnected before gtk_widget_destroy. The existing "destroyed widget has already dropped its handlers" branch now keys off the ending instead of the old destroyed flag. OnDialogDestroyed also needs to ignore a destroy that comes after done is already set.

When the owner destroys the box, the question was never answered, so I show it again without a parent. The single show moves into a free function, ShowOnce, that returns the answer and the ending. The member function loops over it and clears `owned` after a destruction. To avoid an endless loop if something keeps killing the box, I give up after the third show and return IdNone with a log line. When the loop has ended, I return IdNone at once, both before showing and after the wait. ShowOnMainThread takes a `from` string so the log says whether the main thread or a background thread asked. AnswerName turns the answer into readable text for those lines.

Edge cases need care. The unref must still happen on every path. The default-button index is already bounded against the button count. Pending must carry the button set and the caption so the response handler can decide and log without touching the spec. A background caller still gets its value through the future, which is now IdNone rather than No when the launcher quits.

For tests, the existing OwnedBoxEndsWhenTheWindowGoes case destroys the window and quits the loop under a Yes/No box. It should now expect IdNone rather than IdNo, with the window gone. A useful addition would send Escape or a close request to a Yes/No box and check that the box stays up until a button is pressed. The X test support is gaining XTest key input, which should make that possible.